Some of the test sources drift from the project's formatting style: trailing comments that do not line up, over-long lines, and unevenly packed initializer tables. Bring them in line with the formatter so a format check stays clean and future edits do not produce unrelated whitespace noise.

In TapsOutsideThePlotClearCursorsExceptInTheUpperCorners, the table of tap positions carries a trailing comment on each case. The first four comments sit at one column, but the fifth entry, {140, 240, true}, ends with the closing "}}) {" of the range-for, so its comment sits two columns further right. A formatter that aligns consecutive trailing comments to one column would flag this. Because the last line's code cannot get shorter, I move the four earlier comments right to match it rather than pull the last one left. Nothing else changes: the coordinates, the expected clears values and the loop body stay exactly as they are.

The same pass touches other test files, purely in layout. Over-long lines get wrapped, and the case arrays get re-packed so their columns line up. There is no behaviour change, so no new test is needed. The existing suites should pass as before, and running the format check again should report nothing.